When the output file is given as /dev/stdout, the tool currently prints its banner to standard output ahead of the picture. Anyone piping that output gets the banner mixed into the image. Standard output named as a path, in any spelling such as /proc/thread-self/fd/1, should carry the picture alone, with the banner on standard error.

Right now the test table pins destination_is_stdout to expect kBanner + text(".#\n#.\n") on standard output and nothing on standard error. Its comment calls this the descriptor "written as it stands", with the banner before the picture kept. That behaviour is the problem: a path naming the shell's standard output is still standard output. The program probably decides where the banner goes only by checking whether the destination is "-", which would explain why "-" is handled cleanly while a path is not. Matching the literal string /dev/stdout would be fragile. Other spellings, such as /proc/thread-self/fd/1, reach the same descriptor, so the program should probably compare what the destination opens to against its own standard output.

I update the existing case so the picture alone goes to standard output and kBanner to standard error, with exit 0. I add a /proc/thread-self/fd/1 case with the same expectations to pin down the "any spelling" part. The companion program's tests gain a matching /dev/stdout case, so that side needs the same fix.